Opening a saved working file today changes the window piece by piece, while it reads and checks the header and grids. When a later check refuses the file, the window has to be patched back from a snapshot. The open should read and check the whole saved set first and refuse before anything on the window changes. Only a statement that passed every check should be written onto the window, in one pass.

At present funOpenStatement takes a path. It calls ReadHeaderLine itself, runs funCheckOpenedFileMode and funCheckFileVersion on the live form, loads the grids through LoadGrid, and checks the imported counts with CheckImportedCounts. It returns Failed or Refused partway through. Before calling it, cmdOpen_Click has already read the header once more, for the checksum and the grid-file existence checks. It takes a WindowSnapshot and restores it on Failed, on an "Error" result, or on an exception. Checking and writing are mixed together, so a refusal found late leaves half-written state that only the snapshot undoes.

I will change the declaration so funOpenStatement takes a ParsedWorkfile by value, one already read and checked by ParseWorkfile. I will drop the ReadHeaderLine declaration. The header line limit, kMaxHeaderLine, stays here. The Refused case goes away from this function's contract: it answers Accepted, or Failed after a message when a step meets something the checks did not foresee. In that case the caller clears the statement instead of restoring a snapshot. The checksum test moves out of the form into LineSealed, so the parser can use it. Tests should show that a damaged header, a missing grid file, or a wrong column count leaves the window untouched, with the refusal messages shown. A good set should still open as before.